The simulator's command-line tool cannot set how much current is drawn from the variable supply of a QEL-C module in a unit's slot. Tests and manual checks that depend on supply load therefore cannot be exercised. I want a `load` command taking a unit, a slot (0 or 1) and a current in amperes. It should reject bad input with a clear message.

The command table already pairs a usage string, a description, and minimum and maximum argument counts with a handler. Handlers such as meter and rate parse their arguments and then hand off to SimControl. I add a load handler on that model, registered with exactly three arguments. The slot goes through the existing number helper with bounds 0 to 1. For amperes there is probably no floating-point helper, so I parse with strtod and reject the value when the text is empty or has trailing characters. The message reads "bad current" and gives an example value. Unit lookup and the check that a QEL-C module is present belong to SimControl::setLoadCurrent and the unit's own setLoadCurrent, not the CLI. The module check returns "No QEL-C module in slot N". Keeping the check there means other callers get the same validation.

Edge cases: strtod accepts negative values, "inf" and "nan". Whether those should be refused probably belongs in the unit model, and that still needs a look. The refusal test should pin two cases: a load on a slot with no QEL-C module gives that error, and a non-numeric current like "lots" gives "bad current", both with exit code 1.